In assisted mode (--assist), the camera windows give no way to open the automatic pairs, rectified or disparity views. Pressing A, R or D should open them without taking a snapshot. Without --assist, those keys should keep taking a snapshot like any other key. The assisted views should also learn when a new camera frame is shown.

Today CameraWnd::handleMessage handles 1 to 9, C, E, P and X itself and sends every other key to LiveImageWnd::handleMessage, which takes a snapshot of the next frame. So A, R and D just take snapshots. I add cases for them. When app->options().assist is false they fall through to the base handler, so a plain run behaves as before. With assist on, they call the owner's hooks automaticPairs, showRectified and showDisparity and return 0, which means no snapshot. I share one case body and branch on wParam rather than writing three separate cases, so the assist check sits in one place. The header's key table needs a matching line.

frameShown currently only invalidates the view. The assisted views probably need to refresh when a frame arrives, so I also call app->cameraFrameShown(). That hook, and the three view hooks, must exist on the owner; that still needs checking. A test should pin down that the keys take snapshots without --assist and call the hooks without a snapshot when it is on.